When a program binds a NULL to a parameter declared as a date or a number, the Postgres engine sends it with no type. The server then has to guess. In something like "CASE WHEN :S = 'F' THEN :D ELSE NULL END" assigned to a DATE or NUMBER column, it types the CASE as text, and the UPDATE fails or behaves differently than on Oracle. Oracle binds a NULL date as a date's NULL. The goal is for NULLs of numeric, boolean, date and datetime parameters to carry the matching type, so these statements run the same way on both engines.

Today PgStatement keeps only a core::Variant per parameter. boundValues() turns each one through bindingOf(), and a null Variant carries no information about what the parameter was declared as. The result is a NULL with type 0, which leaves inference to the server. For a bare NULL that works. Once the NULL flows through a CASE whose other branch is also NULL, the server falls back to text, and assigning text to a DATE or NUMBER column breaks.

The declared type already exists higher up: ParamList can report each param's DataType, and RunStatement now receives those types. The statement needs a way to receive them. I'll add bindNull(index, FieldType) to the statement interface, with a default that simply binds a null Variant so other engines keep their current behaviour. PgStatement overrides it. Beside values_ it keeps a parallel nullTypes_ vector, sized to match in the constructor. bind() resets the entry to 0 so a later non-null bind doesn't inherit an old type. bindNull() binds the null and records the Oid. In boundValues(), any binding that comes out null gets the stored Oid as its type.

The mapping goes in NullTypeOf. Integer, Float and Boolean map to kNumeric, since that's how a number behaves in Oracle terms. Date and DateTime map to kTimestamp. Everything else, text included, stays 0 so the server infers it just as it does for a text value. I'd rather not force text, because an untyped literal adapts to its context better. RunStatement calls bindNull only when the value is empty or null and a type exists at that position.

Tests should bind a NULL date and a NULL float through such CASE expressions in an UPDATE and check that the row reads back with those columns empty. They should also bind a string used both as an assignment and in a text comparison, to confirm text binding is unchanged.